A screen reader does not announce our Romanian screens in Romanian. Each screen's widgets carry the right locale, but a screen reader never reads a widget's locale. It picks its voice from the language a text pane reports among its text attributes, and the stock text panes report none. Romanian text is therefore read with an English voice, which makes it hard to follow. Every text pane, including rich-text browsers, should report its screen's language, Romanian or English, as a text attribute. This has to hold even for panes created while assistive technology was already listening.

Today the file installs a single accessibility factory, `buttonFactory`, once through `installFactoryOnce`. It only recognises `QPushButton` and wraps it in `ButtonAccessible`; every other widget gets the toolkit's own interface. `prepare` installs the factory, stores the language property and sets the screen's locale to Romanian or English. The test checked exactly that: the window's locale and each `QTextEdit`'s locale. That passes, but it tests something a screen reader never looks at. Text-to-speech takes its language from the text interface's `attributes()`, and the toolkit's text-edit interface puts no language there.

The toolkit's text-pane interface is private, so I can't subclass it. The factory function is the only hook, so I'll wrap it. The factory, renamed from `buttonFactory` to `factory` because it now covers more than buttons, gets the toolkit's own interface for a `QTextEdit` or `QTextBrowser` by calling `QAccessible::queryAccessibleInterface` itself. A flag, `makingToolkitInterface`, stops that inner call from coming back into our branch and recursing forever. A new `TextPaneAccessible` forwards every `QAccessibleInterface` method and every `QAccessibleTextInterface` method to the toolkit's interface. Its `interface_cast` answers `TextInterface` with itself, so it can intercept `attributes`. There it appends `language:` plus the widget's `locale().bcp47Name()` and a semicolon to whatever the toolkit returned. It only does this when `object()` is a `QWidget`, which it always is here. Because the locale comes from the pane itself, it follows the locale `prepare` sets on the screen, unless a pane has its own. The wrapper owns the toolkit interface's id and deletes it in its destructor, so the inner interface doesn't outlive it. I still need to check how the accessibility cache behaves when the inner query registers the toolkit interface under the same object just before the wrapper is registered. That overlap is the part I trust least.

Installing the factory isn't enough on its own. The toolkit builds a widget's interface as soon as the widget exists, if assistive technology is active, and caches it for the widget's life. That happens before the screen's constructor reaches `prepare`. So `prepare` will call a new `replaceToolkitInterfaces`. It walks the screen's `QPushButton` and `QTextEdit` children; the `qobject_cast` to `QTextEdit` also catches `QTextBrowser`. Any cached interface that isn't already a `ButtonAccessible` or `TextPaneAccessible` gets deleted by id, so the next query goes through our factory. This also fixes an old gap: buttons created before the factory was installed never got `ButtonAccessible`.

Edge cases. If the toolkit interface has no text interface, the factory returns nothing and the toolkit's own interface is used. The appended attribute assumes the toolkit's string is empty or already ends in a separator. Probably true, but worth confirming. A pane whose toolkit attributes already carry a language would report two. The comment promises "language:ro-RO", but `bcp47Name` may shorten that to "ro" for a default territory. Anything that matches on a prefix copes with either form.

Nothing else in this file needs to change beyond the one call in `prepare`. The test must change, because checking locales proves nothing about what gets read aloud.

The test should query each `QTextEdit` in the window the way a screen reader would. It should take its text interface, call `attributes(0, …)`, and require "language:ro" for Romanian screens and "language:en" otherwise. Screens with no language are skipped. A pane with no text interface counts as a fault. Running this over every screen covers both panes made after the factory existed and panes whose earlier interfaces had to be dropped.